When the launcher runs the jar that checks whether a Java runtime is usable, it waits for it with no time limit. If that program hangs, the launcher hangs with it. If the program has started children of its own, they may also be left behind. The wanted behaviour is that a program the launcher runs quietly, whose failure is only an answer, gets a time limit. If it is still running when the limit is reached, it is stopped along with everything it started, and the run counts as a failure. That failure is logged at INFO so the reason is visible. Tests need to be able to shorten the limit.

Today `runHidden` picks between two platform calls. When the caller wants standard error kept, the output is discarded and the run is not detached, it uses `platform_.runProcessKeepingErrors`. Otherwise it uses `platform_.runProcess`. Both wait for the child indefinitely. `executeCommandQuietly` goes through `executeCommand` with `failureIsError` set to false, so a refusal from the runtime check is treated as an answer. A hang, though, is never answered at all, and the launcher just sits there.

I want the limit to travel as an optional `std::chrono::milliseconds` through `executeCommand` and `runHidden`, defaulting to none, so that every other caller keeps its current path. `executeCommandQuietly` takes the limit as a required argument. The header gives `runtimeCheckLimit` a default of sixty seconds that tests can lower. In `runHidden`, a present limit takes priority over the other branches and calls a new platform method, `runProcessWithin`. That method never detaches and does not keep standard error. Killing only the direct child is not enough, because the jar's JVM may have spawned other processes. That is why, on Windows, every child is started suspended and, where the job can take it, placed in a job object of its own, and `ProcessOutcome` gains a `timedOut` flag.

On a timeout I log at INFO, giving the limit in whole seconds and the command. `completed` is left as the platform sets it. If the platform reports the run as not completed, `runHidden` returns 1 as it does for other failures. Otherwise the exit code flows through as before. The POSIX side and any test fake also need `runProcessWithin`, which still needs a look. A test should start a helper that outlives a short limit and check three things: the call fails, the log mentions the stop, and the helper and its own children are gone afterwards. That includes a grandchild still holding a file.